User-facing strings for each window area are split between two header families: a shared "texts" header and a separate "own texts" header with its own `own` namespace. The scoring window tests therefore have to know which of two places a message lives in and include both. The goal is one text home per area. The scoring window's strings (save failure, inventory failure, disabled-command tooltips and so on) should be reached through `scoringwin::text`, and the tests should check the same messages as before, just referred to through that single namespace.

Today the scoring window test includes both `gui/scoring/scoringowntexts.h` and `gui/scoring/scoringtexts.h`. It mixes `scoringwin::own::` constants (kNeedsScoring, kNeedsClient, kNeedsPreviousStep, kSaveFailed, kInventoryFailed) with `scoringwin::text::` ones such as kChangesSaved. The split has no meaning a reader can see. It only forces people to guess where a string lives. The same split exists elsewhere: answers has `answers::own`, clients has `own::kRegistered`, and common has an owntexts header. So I'm folding the whole thing into one "texts" header per area instead of patching just this file.

For this test the work is mechanical. I drop the scoringowntexts include and requalify the five constants under `scoringwin::text`. The window itself has to follow. Its `own::k...` uses become `text::k...`. Client-field labels that several windows share, like first name, sex, age and group, probably belong in a common header under `ui::text` rather than being copied into each area. Keeping `own` as an alias namespace would be less churn, but it keeps the two-name confusion alive, so I'd rather rename outright. I need to make sure no two merged headers declare the same constant name in one namespace. I also need to check that the moved strings keep their exact bytes, because the tests compare text with `startsWith`, and with `QCOMPARE` in the tooltip loop.

The tests should keep checking the same things. A disabled command's tooltip must equal the right "needs" message: kNeedsScoring for the profile commands, kNeedsClient for RawScores, and kNeedsPreviousStep otherwise. A failed save must give exactly one warning that starts with kSaveFailed, with no kChangesSaved message recorded. A missing inventory must produce a message that starts with kInventoryFailed and names item_key.csv. If these still pass after the move, the window and the tests refer to the same strings.